Picking a very large camera photo (around 48 megapixels) or a damaged or unreadable file as the avatar or car photo is not handled well today. The app should read large photos at a reduced size, with crops that still come out full size. It should tell the user plainly when a picture cannot be read, and it should leave nothing changed.

This file drives the real window through scripted steps. Each step is requested with `ask` and a "do" key, and the test collects complaints with `faultsOf`, as in `recheckRefusalReadAboveItsAlert`. The unit tests in the other suites pin down the picker behaviour. For unusable files, the cropper is not shown, the only toast is "无法读取该图片", and nothing is uploaded or overwritten. For a camera photo, the image is read at 2000×1500 and the result is 280×280 even at full zoom. This file needs a whole-window check as well, so I am adding `avatarFromALargeOrDamagedPhoto`, which sends "largephoto" and reports faults labelled "large photo".

The harness side that answers "largephoto" still needs to be written or checked. It probably queues the unusable files and then the camera photo on the avatar flow. It should report a fault if a toast stacks up or if the cropper opens for a damaged file. The slot goes after the re-check test in the declared order, because the runs depend on sequence.